The EIS code defines its own saturating helpers, and some of the clamping elsewhere is written inline. The project already has a shared header that provides saturating casts, arithmetic and truncation. Move EIS onto that header so the overflow and NaN behaviour matches across camera modules and the duplicate helpers go away. The values it computes must not change.

In this file, MapCoord and BoundaryProtect turn a double into an int32 with eis::TruncToInt. That helper truncates toward zero, saturates out-of-range values to INT32_MAX or INT32_MIN, and returns 0 for NaN. The eis utility header is dropping TruncToInt, Sat32, AddSat and MulSat in favour of using-declarations from camera_math, so these two calls have to move to eis::SaturatingTruncate<int32_t>. The header comment states the same contract: truncate toward zero, saturate, NaN gives 0. MapCoord still adds 0.5 before truncating, so its rounding stays the same. In BoundaryProtect, the float from fmin still goes through the outer eis::Clamp to 0..256.

I am not keeping a local wrapper, because that would bring back the duplication this work removes. The other EIS sources change in the same way. The flash code also moves its FlashTruncInt call to SaturatingTruncate. Tests should pin down the edge cases: NaN gives 0, very large positive and negative inputs saturate, and negative fractions truncate toward zero.